The test suite checks some behaviour twice and checks some things in the wrong place. The window's opening test loops over every command button's enabled state, and the hand-entry test checks the same lock set again. Each fact should be checked in one place only. The opening test should cover zero state and the hidden pictures and grid. The lock-set test should also cover the buttons before any step is taken. The suite should get shorter without losing any coverage.

Right now the window's opening test does two jobs. It checks the zero AppState, the single seed and the hidden pictures ("Basınç", "Tamam", "bas1", the logos). It also loops n from 2 to 26, skipping 10, and expects every cmd(n) to be enabled except 4. HandEntry's ButtonsLiveAfterEachStepOfBothModes already walks the lock set, "Sına" and the grid through each step. The startup state is the one case that walk does not cover. So I'll add an empty first step to its table, expecting lockSet true, sina false and grid false. That means before any press, every lock-set button is live, "Sına" is off and the grid is hidden. Then I can drop the loop from the opening test.

The numbering detail (SSCommand2 to SSCommand26, no SSCommand10) now belongs in the comment above the hand-entry test, since that test owns the lock set. The opening test keeps a single check that clicking the disabled "Sına" does nothing, and its name changes to describe what it still covers. I need to confirm that the step runner handles an empty press string as "press nothing". If it instead tries to press a button named "", this approach fails.

The same trimming is going on in other files. The Check and SlotFiles tests fold separate cases into existing ones, for example the /dev/null sync failure now lives in the slot-report test and the report numbering shifts to match. The Machine test's chi-square distribution check goes away, and the Layout test gains a row-alignment check. In this file I just have to keep the net coverage the same.